The convert action cannot read or write GPX, which most mapping tools now exchange. GPX waypoint and track files should be accepted as input, and GPX should be offered as an output for waypoints and for tracks. An input holding several tracks, such as a Holux .tlg, a MapSource track file or several chosen Kestrelmaps .plt files, should arrive as every track in one GPX file. Points from formats that carry no times of their own must not receive invented timestamps. Every conversion that works today must keep working and report as it does now.

Convert currently dispatches on bare integer positions in three switch statements. Read picks a reader by input position and returns true when the reader wrote the track files itself, which happens for Holux tracks and MapSource tracks. Write then picks one of four writers by output position. The output catalogue is the first rows of the input table, so position n means the same format on both sides. A MapSource-to-Holux conversion works by having the reader write .plt files, recording their names in TrackFilesWritten, and then having WriteHoluxTrackFile read them back. Adding GPX breaks all of these assumptions at once. GPX needs two new input rows at the end and two new output rows at positions 4 and 5, so input and output positions stop lining up.

The first thing that breaks is the "cannot be the same" check. It compares positions, and once the lists differ it must compare format names, so I will call a SameFormat helper from the catalogue. The Report check for waypoint outputs becomes a test on the output's Kind, and the ".rte" extra file is keyed on the "kes-wpt" name, not on a position. I will keep separate named constants for the few input and output positions the action still treats specially.

The bigger issue is multi-track readers. Each of them writes numbered .plt files today. For a GPX output that is wrong, because I want one .gpx file holding all the tracks, not five .plt files read back afterwards. So I will give the Conversion a destination object chosen by the output row: KesTrackFiles, HoluxTrackImage or GpxTrackWriter. Readers that hand tracks over will call HandOverTrack under a ScopedTrackDestination that Read installs. With this, TrackFilesWritten and the bool return from Read are no longer needed. WriteHoluxTrack takes the store's track itself only when the input does not hand tracks over. The Holux TrackImage class moves out of its reader file so that convert can build one. Kes .plt files chosen together now also go to GPX through ReadsEveryChosenFile. The GPX writer reads each listed file and appends it.

I considered extending all three switches with GPX cases, but each new pairing would need another special case. Instead I will use two tables. Each input row holds its progress line, its reader, the StoreTimes of its day counts and whether it hands tracks over. Each output row holds its progress line, its file-name function, its writer, its extension and its destination factory. Most readers of untimed formats stamp each point with the time of reading, so those rows are marked TimeOfReading. The GPX writer then leaves the time out rather than presenting reading time as the point's own.

I need to watch a few edge cases. OutputFilesOf must add the five Holux slot .plt names only when the output really is Kes tracks, because with a GPX output no .plt files are made. The pane still lists at most five chosen files for a Holux output, since the image holds five tracks, but it lists them all for GPX. ForgetWritten stays skipped only for the Kes track output fed by a reader that hands tracks over. The ReadFailed path must still write nothing over an existing output, so the GPX writer must not commit until Write reaches it. The static_cast in TracksOf is only sound because each output row builds its own destination type.

Tests should cover several cases. A three-track .tlg converted to GPX should give one file with three trk elements and no .plt files. MapSource tracks to .tlg should still fill the slots. Several chosen .plt files to GPX should keep their order. A Nobletec or Magellan waypoint input should produce GPX points without time. GPX to GPX of the same kind should show "Input and Output Formats cannot be the same". An unreadable input should leave an earlier .gpx untouched. The existing Kes and Holux pairings should keep their progress lines and reports.